When bounds have widths near the top of the double range, reduced_box computes a half-diagonal that overflows to infinity. The result is a reduced box with infinite sides. For such bounds the reduced box should stay finite, so that moves within it, and their sums, do not overflow.

Today reduced_box takes half the square root of sum_sq_diff over the bounds and uses that value as the half-width r of a kReducedDim box. With widths around 1e154 or more the squares overflow, and r becomes infinity. It could also become NaN, depending on what sum_sq_diff gives for extreme widths. In either case the box gets non-finite corners. I keep the cheap path for ordinary bounds and only step in when the check !(r <= kReducedMaxRadius) fires. Writing the check that way also catches NaN. In that case I find the largest usable_width m and sum the squares of each width divided by m, which stays at most dims and cannot overflow. The half-diagonal is then 0.5·m·sqrt(s). The product can still overflow, so I cap the result at kReducedMaxRadius, chosen so that summing moves of the four reduced coordinates stays finite.

One edge case is m being zero when every width is unusable, because then q becomes 0/0. That path probably still needs a look. A test should feed bounds like ±1e300 and check that the reduced box is finite and capped at kReducedMaxRadius. It should also check that ordinary bounds give the same r as before.